The sources and tests have drifted from one consistent layout. Access specifiers sit at column zero in some classes, several statements run well past the line width used elsewhere, and trailing comments in case tables and header-building helpers are hand-aligned with uneven spacing. This makes diffs noisy and review harder, and each new edit risks another round of whitespace churn. I want the picture-file tests, the JPEG decode/encode code, the fuzz entry point and the test helpers laid out the way the project's formatter would leave them, with no change at all to behaviour or test meaning.

Right now the picture-file tests declare `protected:` at column zero inside `PictureFileTest`, and the JPEG code does the same for `public:` and `private:` in `RowHandOff` and `EncoderThread`. Several lines are much longer than their neighbours: the `EXPECT_TRUE(near(...)) << std::hex << picture.pixel(20, 20)` checks, the `load(write("turned.jpg", writeJpeg(...)))` call, the `exifOrientation(reinterpret_cast<...>, static_cast<std::size_t>(...))` lambda body, `jpeg_mem_src` in `decodeInto`, and the thread launch in `EncoderThread`. The comments beside the malformed EMF and WMF case arrays are padded by hand, so the columns almost line up but not quite.

The cause is plain: this code was typed and tidied by hand instead of being passed through the formatter, so the spacing reflects whoever wrote each line last. Nothing here is a logic fault. The fix is purely about presentation, and I want it to be obviously so to a reviewer.

I will run the formatter over the affected files instead of nudging individual lines. Doing it by hand would just produce another near-miss layout that the next automated pass reformats again. The result follows the formatter's rules. Access specifiers get a two-space indent. Overlong calls break after `=`, with the continuation indented four spaces, or after an argument, with continuation lines aligned under the opening parenthesis. A gtest streaming tail such as `<< std::hex << ...` moves to its own indented line. Runs of trailing comments align to one shared column, which is set by the longest statement in the run.

A few results are worth checking so I don't mistake them for errors. In the EMF array, the line `patched(patched(emf, 60, 10), 64, 80)` is the widest entry, so every other comment moves one column right to match it. The WMF array's comments move left because its widest entry is shorter than the old padding assumed. The orientation case table still fits on two rows; only the extra spaces between entries collapse to single spaces. In the helpers, the nested ternary that picks `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` becomes a column-aligned chain. In `writeEmf`, the comment runs split into separately aligned groups where a line without a comment breaks the run.

The same pass touches other files: the JPEG decode/encode source, the fuzz entry point's `fromRawData` line, the shared test helpers that build EXIF, EMF and WMF payloads, and the TIFF reader tests. The TIFF palette test's `decode(TiffBuilder(little).build(...))` is currently split across lines and ends up joined after `=` on a single continuation line. Any other sources the formatter would change probably should go in the same sweep, so that later edits produce no stray whitespace changes. That still needs a look across the rest of the tree.

Because no token changes, no new test is needed. The existing tests are the check: the EXIF orientation cases, the JPEG colour-space checks and the malformed-metafile tables must all still build and pass exactly as before. I will confirm that every byte offset and value in the `patched(...)` calls and the orientation table is unchanged, since those are where a careless hand edit could slip in. If the build can run the formatter in check mode, that is the thing to lock this in against future drift.